The long line edit and the memo move the cursor by characters and by words, and they work out what changed between two texts. All of that logic is private to the long text fields' source file, so none of it can be tested directly. It is exactly where subtle bugs hide: surrogate pairs, combining accents, flags, CRLF, runs of repeated letters, and stray surrogates or control characters arriving as typed input. I want these text steps available on their own and covered by direct tests. Their results should match what a user expects when pressing arrows, Backspace, Ctrl+arrows or double-clicking.

Today the anonymous namespace in the long text fields' source holds the helpers. `isWordSeparator`, `nextWord` and `previousWord` mimic QTextLayout::SkipWords. `nextCharacter` and `previousCharacter` run a grapheme QTextBoundaryFinder over at most 64 code units around the position. A `Change` struct with `changeBetween` finds the common prefix and suffix of two texts. The widget tests can only reach this behaviour indirectly, by driving the widgets with keys, and that makes edge cases slow to pin down and hard to read when they fail.

I'll move these helpers into a header of their own that both the fields and the tests include. QTextBoundaryFinder goes with them, out of the fields' includes. The fields then keep only what is theirs. That includes a small table pairing each standard key with a step function and whether the selection goes along. This lets the movement code stop being one branch per key. Other helpers belong in the same place: the start of a character that never lands inside a surrogate pair, the code point Backspace removes, the word a double click selects, and the check on whether typed text is a character to insert. Where each of these lives now still needs a look, and any other callers have to be switched to the shared versions. Moving everything beats duplicating the logic in the tests, because a test against a copy proves nothing about the widget.

The character steps need care at the 64-unit window. Going forward from 0 over an "e" with 70 accents, the window ends at 64, and the finder's only boundary is that end. So the step goes 64 units, not across the whole cluster. Going back from 71, the window starts at 7, the finder's previous boundary is its own start, and the step lands on 7. The tests should record that behaviour as intended, so nobody "fixes" the bound into a whole-text scan that would be slow on megabytes. Beyond that, a pair, a letter with one accent, a two-pair flag and CRLF should each count as one step. At 0 the step back, and at the end the step forward, should stay in place.

For code units, asking for a character start inside a pair must give the pair's start. A lone low surrogate must stay put. Backspace after a pair removes both units, but after a combining accent it removes the accent alone. A high surrogate at the end is treated as a unit by itself.

Word steps follow the separator rule. In "alpha  beta.,gamma", stepping forward from inside "alpha" skips the blanks to 7. A run of punctuation is a word of its own, and previous from the end lands on 13. The word around a position should be its word, or the one before when the position sits at the end. A tab counts as a blank, and letters beyond ASCII such as ü and é count as letters.

For `changeBetween`, the prefix is taken first and the suffix is bounded by what is left. So typing "a" into "aaa" reports the change at 3, and "abab" to "ab" reports two removed at 2 rather than counting shared characters twice. I'll also test unchanged text, all-new text, and changes to and from empty text. Typed-character tests should accept letters, blanks, emoji, joiners and private-use characters, and refuse empty text, control characters, tab, carriage return and half a surrogate pair.